Song files are easy to get wrong today. A failed or cancelled load throws away the song's name even though the song in memory is unchanged, so the next save can land in the wrong file. A song loaded from outside the songs folder saves over a same-named file in the songs folder. Names such as "../x.dat", absolute paths or links can write outside that folder. Undo reaches back into the song from before a load, and the overwrite question does not say which file it is about. Save and load should protect the user's files.

Right now LoadSong takes the dialogs, the song and the editor's song name. A cancelled requester empties that name, and an unreadable choice (missing, empty, truncated, foreign, a folder) sets it to the chosen file's name even though the song stays as it was. So after one failed load, F11 writes the old song under the refused name. SaveSong takes only the typed name and joins it onto the songs folder. A song that came from another folder keeps its bare file name, so saving it probably writes into the songs folder and can overwrite an unrelated song there. The OK/Cancel text is the bare question, "There might be an existing File ! Do you really want to continue ?", which does not say which file is at stake.

The cause is that the only link between the song in memory and a file is a name string, and the load rewrites it before it knows the load will succeed. I am making the editor remember which file was loaded (a LoadedSongFile holding the song name and the real path) and passing it to both commands. A load changes the name, the loaded file and the undo history only once the bytes have parsed. Otherwise all three stay exactly as they were. Because the load now clears the undo history, LoadSong also takes the UndoHistory. Without that, RestoreUndo could bring the previous song's pattern into the freshly loaded one.

For saving, I am separating the text check from the file-system check. SongFilePathOf looks only at the string. It refuses empty names, absolute names, any ".." component (even "sub/../x.dat", which would stay inside, because a rule that depends on where a ".." lands is harder to trust), names ending in "/", "." or "..", and embedded NULs. It still accepts "a..b.dat", "..tune" and ".hidden". Links are left to the save target. A link "out" to a folder outside the songs folder must be refused, while "inner" pointing at "drafts" is fine and writes into drafts. A refusal returns "Saving Failed!" before any question is asked. When the typed name equals the loaded song's name, the save goes back to the loaded path. Any other name goes into the songs folder. The question gains a second line with the canonical path of the file to be written.

I am also tightening what counts as unreadable. A header claiming 300 patterns, more than the 256 there are, has to fail like the truncated and foreign files rather than being accepted.

In the tests, the fixture gets undo() and a load() helper with the new signatures. The existing save calls pass editor().loadedFile. The cancel test now expects the name "mine" to stay. One test loads from "elsewhere", edits and pushes undo, then runs a cancel and three bad files. After each it checks the name, the loaded file and stepsBack are unchanged, checks that the next save writes elsewhere/mine.dat and leaves the refused files byte-for-byte alone, and checks that undo still works. Another test checks that a load starts an empty history. A third saves a song from another folder back to its own file with the path in the box, then saves a different name into the songs folder.

For the refusal cases, the test compares a snapshot of the whole temporary tree before and after each name, with links recorded as their targets rather than followed. That way "nothing written anywhere" is checked directly and not just in one folder. It includes a 250-byte name that must still save. SongFilePathOf gets a pure table test against "/run/data/songs/" that needs no file system.